A host that ships the default instrument set "kelvran.cfg" in a folder of its own cannot tell the synth where it is. Starting without a configuration then fails with an error that does not say where the set was looked for. The vt_start documentation also still claims the current directory is searched. Hosts need a setting that names the set's folder, and an error that lists every folder tried.

Today a start with a NULL configuration adds whichever installation folders exist to the synth's search path: ../share/kelvran beside the library, then the build prefix's share folder. It then reads the set along that path only, never from the current folder. When the set is missing, the failure says nothing about where it looked, and the header comment wrongly mentions the current directory. I will add a data_directory field at the end of vt_settings, NULL by default. When it is set, it replaces the installation folders rather than being tried before them, because a host that names a folder means that folder.

For the error, the folders have to come back as a list, so the helper should return them instead of adding them to the path itself. Only folders that exist go on the path, but every folder is named in the message. The order matches the order tried: data folders first, then search_directories from the last entry to the first, since the folder added last is tried first. I will check errno so that only a missing file produces this message. Because the struct grows, the size tests must now use the 0.2.0 record, which ends at reverb_level. A test should pin down three things: a start through data_directory loads instruments, the exact error text and folder order, and that *synth is left untouched on failure.